Vantor ships only two sample databases, and neither gives grid electricity by country. A kettle used in France can therefore only be modelled with the UK factor. We want a third bundled database of grid mixes by country, built from Ember's open data under CC BY-SA 4.0. It must carry its licence and attribution and state that each factor covers generation only. It must also rebuild to the identical file from its table. Open data like this gives only a climate factor, so `db build` has to accept a table without the single score and disposal-route columns. `db info` should then report how many values in each column are unknown.

Today the process table importer expects the full header: name, category, subcategory, unit, co2_per_unit, mpt_per_unit, the ten disposal-route columns, source and comment. Ember's grid intensities come as one climate factor per country, with no single score and nothing for disposal. Filling in blank mpt_per_unit and route columns by hand would be clumsy. It would also hide the fact that those values are simply not known. So I want the importer to treat mpt_per_unit and the ten route columns as optional, with a missing column read as empty cells, which already means unknown ("#"). The columns every process needs (co2_per_unit, unit, source, comment and the names) stay required. A header still has to be refused on line 1 if it lacks one of them, names an unknown column, or repeats one.

Simply allowing columns to be left out would make a thinner database look complete. To avoid that, I'll add a count of unknown values per column, in table order: co2_per_unit, mpt_per_unit, then the five co2_ routes and the five mpt_ routes, twelve in all. The main values are counted over every process. The routes are counted over materials only, since only materials are disposed of. `db info` prints these counts in a block called "Unknown values" and puts them under unknown_values in the JSON. The build summary already reports main values that are unknown, so a climate-only table shows "3 in mPt" there.

For the grid data itself I'll add a CSV in the source data folder. The build turns it into grid-electricity-by-country.vpd, numbered 3, with method IPCC AR5 GWP100 and date 2025-09-01, like the others. Share-alike means the licence has to travel with the file. The database comment names Ember, CC BY-SA 4.0 with the licence address, a licence file, and the caveat that factors cover generation only, without transmission and distribution losses. Each process comment repeats the source, the caveat, the licence and the year of generation. The process names end in "YYYY (Ember)", so a test can read the year from the name. All 31 mixes sit in one subcategory, "Electricity (country grid mix, Ember)", under Energy.

What else moves: the bundled-database test now lists three cases. The startup test of the GUI sees three sample databases and opens them in name order. A kettle-france example uses the French mix beside the GHG sample, and a test checks that the life-cycle difference equals the change in electricity factor times the 0.6 kWh plus 5475 × 0.11 kWh. A database that carries a licence must be reproducible, so the build has to be deterministic.

The tests in this command-test file pin down several things. First, that the bundled grid database carries the licence text, the caveats and the per-process year, with unit kWh and unknown points. Second, that the UK 2024 factor reads exactly "0.21579". Third, that rebuilding from the CSV with the same name, method, number, date and comment lines gives byte-identical output. I'll read both files with istreambuf_iterator, hence the extra include.

A small co2-only table should build. The test checks the summary line and the text block with "co2_per_unit: 1 of 3 processes", plus "1 of 1 materials" for the Steel-only routes. It also checks the JSON counts, which have twelve entries, and that empty cells read "#". A header with mpt_per_unit but no co2_per_unit must fail with exit 1 and the message "<path>:1: missing column 'co2_per_unit'", and it must leave no output file behind.